The in-place exception handling is watched only about once a second, so a handling stuck waiting inside the allocator is noticed late. The allocator-wait limit is 1500 ms, but with whole-second looks it is only seen at the next whole second, or later. The watch should look several times a second, with its time kept in milliseconds, so a stuck handling is ended close to the intended limit. The 30-second overall deadline should stay as it is. Starting and stopping the watch must not let a tick see half-reset state or re-arm the timer after it has been stopped.

Today `RunInPlace` records the handling thread, resets `g_inPlaceSeconds` and `g_inPlaceStall`, and calls `platform::StartSecondTicks(&WatchInPlace)`. That arms `alarm(1)`, and the SIGALRM handler re-arms `alarm(1)` after every tick. Each tick adds one to `g_inPlaceSeconds` and passes `g_inPlaceSeconds * 1000` to `AllocatorStall::stuck` along with the progress stamp. It also compares the count with `kInPlaceDeadlineSeconds`. The stall limit is `kAllocatorWaitMs` = 1500, but the clock only moves in steps of 1000, so a wait that began between looks crosses the limit only at a later whole second. The tick period is simply too coarse for the limit it serves.

I want a timer with a chosen period. I will make the platform call take a period in milliseconds (`StartTimerTicks(tick, periodMs)` and `StopTimerTicks()`) and use `setitimer(ITIMER_REAL)` with the same interval and first value. Calling `alarm` can't do this: it only counts whole seconds. A periodic itimer also means the handler no longer re-arms itself. Re-arming from the handler probably has a race: a handler that has already loaded `g_tick` could call `alarm(1)` after `StopSecondTicks` has called `alarm(0)`. On this side the clock becomes `g_inPlaceMs`, advanced by `kInPlaceLookMs` (250) per look. The deadline becomes `kInPlaceDeadlineMs` = 30000, so the 30-second limit does not change.

With looks four times as frequent, I also want the watch fields published cleanly. `g_inPlace` is probably set before `RunInPlace` resets the thread id, counter and stall, so a tick landing in that window could read stale values. I'll add an atomic `g_inPlaceWatched` flag, set only after the fields are written and cleared after the timer is stopped. `WatchInPlace` returns unless both `g_inPlace` and the flag are set. With that ordering, `g_inPlaceThread` can be a plain integer instead of an atomic. Every caller of the old names, including any other platform implementation, still needs a look and an update. The header comment should now say "every `periodMs`" instead of "about once a second".

A test should pin down a few things. The period splits correctly into seconds and microseconds (250 gives 0 s and 250000 µs, and a value of 1000 or more carries into seconds). The deadline fires on the 120th look, not before. A handling that waits in the allocator with no progress is closed soon after 1500 ms, not at the next whole second or later. After `StopTimerTicks` no further tick arrives, and a tick that lands before the flag is set does nothing.